Several test files each carry their own copy of two pieces of plumbing. One is a message handler that counts matching log records while still passing them on to QTest. The other is the loop that spawns a few QThreads, starts them, and waits on each with a timeout. The copies differ in small ways, such as where the count lives, when threads start and how the timeout is checked, so each one has to be read on its own. I want these tests to share one way of counting records and one way of running work on several threads. Each test should keep asserting exactly what it asserts today.

In this file, `paths()` builds a local `CriticalCounter`. It installs a message handler that bumps a static atomic for every `QtCriticalMsg` and then forwards to the previous handler. The test snapshots the count into `criticalsBefore` and later compares the difference to zero. `concurrentQueries()` and `mountRace()` each build a vector of `QThread::create` workers, start them, and `QVERIFY(wait(...))` each one. The same patterns appear in the zipper, log-sender, file-types, FS-operations and ini-settings tests, each with its own static handler state. That duplication is the need here. There is no functional bug.

For counting, I'm using the shared `CRecordCounter` in `CExpect`. It takes a regex pattern and an optional message type, where a negative type means any type. It installs the handler in its constructor, zeroes its count, and restores the previous handler in its destructor. Every record is still forwarded, so `QTest::ignoreMessage` expectations keep working. Because the count resets when the counter is built, the before/after subtraction in `paths()` goes away. I pass an empty pattern with `QtCriticalMsg` to count every critical, since an empty regex matches anything. The counter probably keeps its state static, as the old classes did, so only one can be live at a time. None of these tests nest them, but I'll note that constraint in the header.

For threads, I want a `runOnThreads(n, fn, timeout)` in a shared `CTestThreads` header. It runs `fn(i)` on n threads, waits for all of them, and returns whether every one finished within the timeout. It returns a bool rather than calling QVERIFY itself, so each caller decides when to check it. `mountRace()` is the case that needs that. The mounter thread has to start before the askers, and `stop` must be set and the mounter joined even if an asker timed out. So I start the mounter first, keep the result in `asked`, stop and wait for the mounter, and only then `QVERIFY(asked)`. The old code built the askers before starting the mounter, but that difference has no effect.

Timeouts need care. `concurrentQueries()` used 60000 ms per worker, and the file-types test also waited 60000. Those callers now use the helper's default, so the default should be 60 seconds. The mount race passes its 30000 explicitly, and the FS-operations and ini tests pass 120000. The file-types test used a semaphore so all four threads began together. The helper should probably do the same, so every thread starts `fn` at roughly the same moment; that keeps the reader/writer overlap. The thread index carries the per-thread role: the starting case in `concurrentQueries()`, and reader versus writer for index 3 in the file-types test. In FS-operations, the work used to run half on the main thread and half on a worker. Now both halves run on workers, which is fine.

Once the local class and the vector loops are gone, `<vector>` is no longer used here, and I add the `CTestThreads` include. `<atomic>` and `<memory>` stay, because the counters and other code still use them. The other test files drop their now-unused QThread, QSemaphore and vector includes in the same way.

Behaviour in the tests should not change. `paths()` must still fail on any critical record. `concurrentQueries()` must still report zero wrong answers across 4 threads × 100 rounds. `mountRace()` must still see no mixed answers and more than 10 mount cycles. A hung thread should surface as a failed verify instead of a hang.